Writing a family share page (a single HTML file of the chosen people, optionally with photos) works only from the command-line tool today. The program's own windows should offer the same thing: from the person list, for the listed people, and from a diagram page, for the tree on screen. The page they write, the people it takes, the photo handling and the failure messages must match the command line exactly. The command line must also keep its current behaviour: the same warning about unreadable photos, the same errors, and no half-written file left behind.

Right now `RunShare` does the whole job inline. It loads the family with `LoadShareFamily`. If photos are asked for, it picks the keys with `ShareSelectedKeys`, reads them with `ReadPhotos`, turns each into an address with `SharePhotoAddress`, and counts the ones that cannot be read. It then builds the JSON with `BuildShareJson`, falls back to "Aile Ağacı" when the title is blank, and writes the page through `QSaveFile`, so a failed write leaves nothing behind. `ShareError` is turned into `CommandError` in two places. None of this can be reached from the GUI, and the new share window would otherwise copy it all.

I'll move the whole sequence into a familydb-level `WriteShareFile` that returns a `ShareFileResult` carrying the person count, photo count, unreadable count and an error text, instead of throwing. The CLI then reports the unreadable count and throws `CommandError{r.error}` when `!r.ok()`. The dialog shows the same text through `ShowInfo`. The page rendering and the photo-address conversion come in as a `SharePageMaker` pair of callables rather than direct calls, so familydb probably doesn't have to depend on the render layer. The dialog already holds a loaded `ShareFamily`, so it needs a variant that takes the family instead of reloading it; the CLI keeps the form that loads it.

The order of events shifts a little. Before, the transaction was committed before the JSON was built, and a selection error was thrown before the commit. Now everything happens inside the call and `tr.commit()` runs afterwards. The unreadable-photo warning is printed before any error is raised, so a failed write still reports the photos. The title fallback and the atomic write have to live inside the new function. Tests should pin down: an unwritable path gives the error message and no file; unreadable photos are counted and left out of the page; the counts match the selection; and the CLI output is unchanged.